Callers pass "localhost" as the address and expect the TCP connection to address:port that the header promises. The client library sometimes goes to its Unix socket instead, depending on what the option files say. The header's claim is then wrong, and the connection fails or reaches the wrong server. "localhost" should always reach the server over TCP, and the header should say so plainly.

The header documents that the server is always reached over TCP at address:port, "also for localhost". Connection::Open, though, hands the address straight to mysql_real_connect. The client library treats "localhost" as a request for its Unix socket whenever an option file sets "protocol". It reads that key as a number, so even "protocol=tcp" ends up as "default" and the socket is used. User and password already come from the option files, so I can't keep those files out of play. The simplest fix is to name the loopback by its address: when the address equals "localhost" (strcasecmp, so case doesn't matter, which needs strings.h), I pass "127.0.0.1" instead. I prefer this to forcing the protocol option in SetOptions because of how the library reads that key. The port is unchanged. Only that name, in any letter case, is rewritten; other hostnames and addresses go through as given.

The header comment then has to say that "localhost" is reached as 127.0.0.1 and never through a Unix socket. While in the header I'm also realigning the comments on the status and error defines; their values stay the same. A test should open "localhost" with an option file that sets protocol and confirm the session runs over TCP to the given port.